The walk that copies assets and writes pages works on every file's place below the output folder as a full filesystem path object, which costs extra work per file on large inputs. The same folders should be created and the same files produced, with less per-file overhead.

Right now `place_below` returns an `fs::path`, and callers take `parent_path()` of the target to compare it with the folder they made last. They hand that to `create_folder`, which compares native strings before calling `fs::create_directories`. `depth_prefix` also iterates over a path's parts. All of this builds and splits path objects for every file, even though the walk already forms plain strings separated by '/'. So I'll have `place_below` return a `std::string`. `create_folder` will take a `string_view` and a `std::string` for the known folder, and a small `folder_of` helper will cut a path at its last '/'. That is cheaper than adding a cache on top of `fs::path`.

The edge to watch is a path with no '/'. In that case `folder_of` gives an empty view, and `create_folder` must skip `create_directories` for an empty folder while still recording it as known. The asset copier, the page compiler (`known_folder`, `command_file_ahead`, `warn_if_replacing`, `open_page`) and `depth_prefix` have to follow. `page_report`'s parameter types probably need a look too. Tests should pin `folder_of` on "x", "a/b" and "a/b/c", and check that an empty folder creates nothing. They should also pin `depth_prefix` on names with no folder, on "./" and on doubled slashes.